A lock file left in an event folder is judged stale or live only by its host, boot and process number. Process numbers get reused, so a lock whose holder has exited can look live when another program now has that number, pid 1 included, and the folder stays locked for no reason. Also, when two programs find the same stale lock at once, both can take it over and each believe it holds the folder. I want a reused number recognised as not the holder, and exactly one winner of a take-over. The loser should be told who won, and no stray files should be left beside the lock.

Today a lock carries host, pid, since, program and boot. On the same host and boot, the lock is judged by whether the recorded pid names a running process. That is the weak point. Within one boot a pid can be handed to an unrelated program, and pid 1 always runs, so a lock naming it never goes stale. I need a second fact that ties the lock to one particular process. The process start time does that: a reused number belongs to a process that started at another time. So the lock will also record a start line, and the judgement will compare it with the live process's start time.

Reading the start time is platform work. On Windows the creation FILETIME from GetProcessTimes works. On Linux I read /proc/<pid>/stat, where field 22 is the start time. The name in field 2 sits in parentheses and may itself hold spaces or ')', so I count fields only after the last ')'. Elsewhere the function returns empty, and then nothing can be compared. Locks written before this change have no start line, so they must still be judged as before: by boot and pid alone. The lockText helper makes start optional for exactly that reason.

The second problem is the take-over itself. Two programs can both read the stale lock, both decide it is stale, and both replace it. A rename over the file succeeds for each, and the last one silently wins. An exclusive-create of the lock file can't help here, because the file already exists and is being replaced. So I plan a short exclusive turn around reading, judging and replacing. On POSIX that is flock on a side file, and on Windows a file opened without sharing and with delete-on-close. After the turn, the loser re-reads the lock and sees a live holder, which is the winner.

A turn file has its own edge. The program whose turn ends may remove the file just after another program opened it. Then the later flock locks a file no longer at the path, so I compare the open file with the named one and try again if they differ. The turn also needs a deadline, so a wedged share cannot block forever. The folder must end with only the lock file in it, so no turn file and no temporary copy may be left behind.

To test the race deterministically, I need the replacing step to be slow. A hook that lets a test substitute the replace, sleeping 150 ms before std::rename, puts both threads inside their take-overs at once, as a slow network share would. The test then pins down several things. Exactly one Result holds. The winner reports TookOverStale with holder.pid equal to kGonePid. The loser reports HeldHere with the winner's program name. readHolder shows that same program. The folder's file list, hidden files included, is just the lock. The hook is cleared afterwards.

For the start-time rule, the table test gains three cases, used only where processStartTime of this process is non-empty. Our own pid with a different start means another program, so it is taken over. Pid 1 with a different start is also taken over. Our own pid with the matching start is a running holder, so the answer is HeldHere. Other files probably change alongside this: Platform, the lock writer and reader, and callers now required to hold write access before opening folder files. Those callers still need a look.